The compiler object carries the machine-code image directly: byte array, address lists, patch records, work areas, stack-optimisation flag and emit helpers. It is one large class that is hard to test or reason about. The image and its emitters should live in one self-contained component that the folding and operand code call into, with compiled output unchanged.

At present ReplaceByConstant in the folding code works directly against TCompileImpl members. It checks PExeAddressPMList to confirm that the constant loads it wants to drop are really in the buffer. Then it calls the member helpers UnEmitLoads, PushExeSpill and PushExeConst. CompileOperand, CompileLoop and CompileOperation use sibling helpers of the same kind. So the raw arrays and counters (ExeAddressCode, ExeAddressPMList, the 16 KiB temp and stack areas) sit next to parser state such as CompileInPFirst and T_PTrueNow. Anything can touch them.

I am moving all of that into a TCodeBuffer member named Code. It is built with Errors, Parameters and &RndSeed, and it also owns the optimise-stack flag. Templates, random and integration become free functions that take the buffer. The guard in ReplaceByConstant becomes a check on Code.Records().size(), and the calls become Code.UnEmitLoads, Code.Spill and Code.LoadConst. The spill count rule, where Spills is Count - 1 when every pending load is being folded and Count otherwise, stays the same. So does the throw when Count is not 1 or 2.

Tests that reached into PExeAddressCode, ValueStackDepth and ExeAddressPMList need to switch to Code.Length(), Code.Depth() and Code.Records(). They should still pin down the length, record count, depth and folded constant value after each replace. I also move the operation_table include into alphabetical order.